The loop header in the KitDownloadTest ServerFaultsStillGiveTheExactFile test wraps its path list at an awkward spot, with a continuation line that doesn't match how the project's formatter lays out long range-for headers. The test should be reformatted to follow the project style so formatting checks pass and later diffs stay clean.

Right now the range-for in ServerFaultsStillGiveTheExactFile puts the first paths right after the colon and pushes "/short/f.bin" onto a hand-aligned second line. That is probably not how the auto-formatter breaks a header this long. Its usual choice is to break after the colon and keep the whole initializer list together on one indented line. I'll apply that layout. The paths and their order stay exactly the same: "/flaky/2/f.bin", "/reset/f.bin", "/retry-after/1/f.bin", "/nolength/f.bin", "/short/f.bin". Behaviour does not change.

I'm leaving the unused Case struct and the folder-naming expression alone, because this is only a formatting pass. Tidying those belongs in a separate cleanup. No new test is needed. The existing test has to keep passing for every path, and a formatter check on the file should come back clean. Other files formatted in the same pass probably need a look too.